The capture file's low-level writes fail silently. The little-endian store helpers and the size patch give no sign when the file refuses bytes, so a full disk during a size patch goes unnoticed. The append step can also only write from the conversion output, so a caller cannot hand it any other buffer. Both failures should be reported to callers, and the append should accept whatever bytes the caller supplies.

Today write_le32, write_le16 and write_byte return nothing, and patch_wav_sizes is void. A caller such as the stop path therefore cannot tell whether the RIFF and data sizes actually reached the file. I want each store to report whether the file took it, and the patch to return 0 or -1. The patch should still try both sizes even when the first one fails, so a partial write still leaves as much of the header right as the disk allows. I also want write_wav_header's comment to state that it returns 0 on success. keep_sizes_current can keep ignoring the result, because the next second retries the patch. Whether the stop path should act on a -1 still needs a look.

append_capture_data(n) reads implicitly from conversion_output. That ties the file writer to one buffer at a time when the write path for recording buffers is moving out of the capture modes code. Passing a data pointer lets the caller choose the bytes directly, without first copying them into conversion_output. The comment should state that last_write_count and data_bytes_written count only what the file accepted. That keeps the size patch honest after a short write.

Every call site of append_capture_data has to change. Tests should cover four things. A file that refuses writes makes the le stores return false and the patch return -1. An append writes exactly the given bytes. A short write counts only what landed. After a short append, capture_append_fell_short stays true.